In the focused edit field, the caret's inverted block lands in the wrong place. It is drawn from the field's left edge, but the text is drawn from an inset origin, so the block misses the blank behind the text. When the text fills the field, it can also spill onto the bevel. The caret should invert exactly the blank cell behind the last character and nothing else.

Paint sets FTextX to FField.Left + 1 and draws the text at that origin through TextRect. DrawText, however, works out the caret cell from FField.Left. The inverted rectangle is therefore one pixel left of the blank the text actually drew. It catches the last character's right edge and leaves the blank's last column untouched. FMaxWidth is the full FField.Width(), so the text-fitting logic can let the shown tail reach FTextX + Width. That is past FField.Right, and the caret cell then pokes into the bevel. Measuring the cell from FTextX fixes the offset. Setting FMaxWidth to FField.Right - FTextX makes the room match the space actually to the right of the origin. I would rather fix both than just shift the rectangle, because shifting alone would leave the overflow case wrong.

Tests need the origin, so I'll expose FTextX through a read-only accessor on the class. The existing fit test should measure room from that origin instead of the field width. A new test should compare pixels of the unfocused and focused field. Inside the cell every pixel must be exactly inverted, and outside it nothing may change. It should sweep many widths so that some texts fill the room exactly, and check that the cell's right edge stays within FField.Right.